The view-cells, grid and printing benchmarks each carry their own copy of the same main(). That copy starts Google Benchmark, rejects unknown arguments, writes a large design file and a small one to a work directory, opens both and runs one warm-up round on each. It then runs the measured benchmarks, prints a large/small ratio summary and removes the work directory. Any fix or tweak to that sequence has to be made three times and can drift between copies. I want each benchmark to state only what is its own: its prefix, warm-up, summary heading and ratios. The run itself should behave as before.

Today this file's main() does everything itself. It calls benchmark::Initialize and ReportUnrecognizedArguments. It builds a DesignShape, writes the "cells-large" and "cells-small" designs through the local designFile helper under workDir("view-cells-bench-"), the small one scaled by kSmaller, and opens both as OpenDesign. Each design gets a warm-up of kScreens readScreen calls followed by coolDown. Exceptions become a "benchmark failed" line and a status of 1. If both time vectors hold data, it prints a summary and one reportRatio with 2 decimals in "us", then removes the work directory. The grid and printing benchmarks repeat this almost word for word and differ only in prefix, design name stem, warm-up calls, heading and ratio rows, apart from the grid also calling CApplication initialize inside its try block.

I plan to move that sequence into a shared helper, runLargeSmall, in bench/support/LargeSmallRun.h. It is templated on the fixture type. Its arguments are argc/argv, the work-dir prefix, the design name stem ("cells" gives "cells-large" and "cells-small"), the scale divisor, the two unique_ptr globals to fill, a warm-up callable that takes the design by reference, a callable that builds the summary heading, and a list of ratio rows: label, two time vectors, decimals and an optional unit. I considered a base class or a macro. A function with lambdas fits better, because each benchmark's warm-up differs and its globals already exist. The heading is a lambda because largeTimes.size() is only known after the run. Once the helper owns the work directory, the designFile helper goes away.

Some edge cases need care. The old code printed the summary only when every vector it compared was non-empty, so the helper must check every vector named in the rows. For printing, that includes largePageSize and largeSizePass, which are not a large/small pair. The grid and printing rows give no unit, so "ms" is probably the default. This file has to pass "us" explicitly. The grid's CApplication initialize now runs before the helper and outside the try block. That is a small change in how a failure there is reported, and it affects the grid benchmark only. The helper still has to reset the designs before cleanup and remove the work directory whether or not the run failed.

A check should confirm the run is unchanged. The same benchmarks run with the same iterations, and the summary line reads exactly as it did before. The exit status is 1 when a ratio check fails or setup throws. The work directory is gone afterwards. Running with an unknown argument should still return 1 before any design files are written.